The server-conversation tests include a slow case that writes a 10 MiB upgrade offer and then one a byte larger, runs a full server and agent exchange for each, and compares the whole download. It adds bulk to the suite while other test files are being trimmed of duplicate or heavy checks. That case should go, without weakening the rest of the server-conversation tests.

Right now `UpgradeOfTheLargestSizeIsSentAndOneByteMoreRefused` loops over 10485760 and 10485761 bytes. For each size it writes a file of that size to `offer.bin`, starts a `test_server` with `upgrade_file` pointing at it, and calls `download_upgrade` into `download.tmp`. At the limit it checks that the 10 MiB download is identical, byte for byte. One byte over, it expects the message "data out of range in read_string" and an empty download file. That means about 20 MiB written, read back and compared, plus two full server and agent exchanges, all to test one size boundary.

I am deleting the test outright rather than shrinking the sizes, because the limit looks fixed. Nothing here suggests that a test can lower it. The boundary probably belongs to `read_string`'s length check, so a narrower decoding test would be the cheaper place to pin it. I still need to check that such coverage exists, and add it if it does not. The other tests in this file and the closing namespace stay unchanged. I also need to make sure that `temp_env`, `options_in`, `test_agent` and `read_file` are still used by the remaining tests, so nothing is left dangling.